Version 6.1 files lose curve extrapolation. The take channels in these files carry "Pre-Extrapolation" and "Post-Extrapolation" blocks, but only 7.x curves have them read. As a result, a 6.1 animation stops at its last key where it should repeat or continue. The same file should evaluate the same way whichever FBX version it was saved as.

Right now `Builder::curve` reads the two extrapolation children inline, after the keys and key attributes. For each child it takes the type letter, which is stored either as a code or as the first character of a string. It maps that letter with `extrapolationOf` and sets the count from "Repetition", using -1 when the count is missing, meaning no end. The 6.1 path builds its curves in `curve6` from a take channel. It never reaches this code, so those curves keep their default `pre` and `post`.

I'll move that loop into a protected `Builder::extrapolations(const Element&, AnimCurve&)`. It has no dependency on the rest of `curve`, and the loop reads exactly the child names I expect a 6.1 channel to use, so `curve6` can call it on the channel right after creating the curve. A parallel copy in the version 6 code would drift from it. `curve` keeps the same order and still stores the curve in `mCurves` afterward. Missing children are still skipped, and a missing "Repetition" still means endless. A test should load a 6.1 channel with a post-extrapolation block and check that a time past the last key gives the repeated value.